Buttons bound to an action should follow the action's visibility in one consistent way: hidden while the action is hidden, shown again when it reappears, and the button's own hide or show left alone until the action's visibility actually changes. Today the custom button and plain Qt buttons each implement this separately.

TXiButton tracks the action's last-seen visibility in actionVisible_ and applies it through showAsAction, which hides the button or shows it only when it is not a window. setAction also has to remember whether the previous action had hidden the button, so that rebinding to a visible action, or to none, brings it back. followAction for QAbstractButton does the same job in a lambda that captures a visible flag and calls setVisible. That path has no window check, so it could pop a parentless button up as a window. The two copies are already drifting apart, and any future fix would have to be made twice.

I'll move the rule into a small shared helper, qb::ActionVisibility, with follow for binding and changed for the action's changed signal. Both call sites use it, and the showAsAction declaration and the bool member go away. The helper has to be copyable, because followAction captures it by value in a mutable lambda. Tests should pin down these cases. A text-only or enabled-only change must not override the button's own hide or show. A hidden-then-shown action must show the button again. Rebinding from a hidden action to a visible action or to null must restore the button. A button that is a window must not be shown by its action.